ReservedRegion::commit currently makes a range readable and writable and also backs all of it with memory at once. When the length comes from untrusted input, such as a damaged header, that can cost huge amounts of memory that is never written. Plain commit should charge only for pages that are actually touched. The eager, all-at-once backing should stay available for callers that are sure to fill the range, like zem's node blocks.

Right now commit calls the private protect, which checks that the offset is page-aligned and the range lies inside the region, then runs mprotect to PROT_READ | PROT_WRITE. Afterwards commit calls back() over the rounded range, so every committed page gets memory immediately. commitAhead reuses protect and hands the backing to the Backer thread. A caller that sizes a commit from a header length therefore pays for the whole length.

I'll turn protect's body into the public commit, which only does the mprotect, so memory arrives on first touch. The old eager behaviour becomes a new commitNow, and commitAhead builds on commit and falls back to commitNow's way when no thread can be started. I'm keeping one named eager call, rather than having callers pair commit with some separate back step, so the range checks stay in one place. In zem, commitBlock should use commitNow for the first blocks, because a block is filled page by page and one call is cheaper than a trap per page. Other callers of commit still need a look to decide whether they want the lazy or the eager version. For tests, all three ways should reject unaligned and out-of-range requests alike. I also want to commit 64 MiB, touch one byte, and check with mincore that between 1 and 512 pages are resident, allowing for a huge page.